The host can now ask the server for its metrics record, but the game server adds nothing of its own to it. Operators cannot see how many rooms have anyone seated, or how many seated users are players and how many are observers. Refused logins are also lumped into one generic reason: a refusal because an account or address is being rate-limited, or because no login key exists for the name, does not show as such. Room occupancy should be reported, and those refusals should be counted under their real causes.

Today `VerifyLogin` refuses a login in two early places. The first is when `m_accountFailures` or `m_addressFailures` reports the name or address as blocked. The second is when `DbcExecute(DBCMD_GET_LOGIN_KEY, ...)` fails. Both set `strError` and return 0. The base sets the slot's default reason before calling, which for `VerifyLogin` is a refused login string, so both cases would be counted under that. I mark the blocked case `HOSTLOGIN_RATE_LIMITED` and the missing key `HOSTLOGIN_UNKNOWN_USER` through the protected setter. The database library cannot tell an unknown name from a database that failed to answer, so I note in a comment that "unknown user" also covers that. Refusals later in the function keep the default.

For occupancy I hide the base's non-virtual metrics fill with one of the same name. I call the base first so the counters, histograms and pool gauges stay as it fills them. Then I reset the three room gauges and walk every room from 0 below `m_nRoomCount`, skipping a null `GetRoom`. In each room I walk the places below `GetMaxRoomUser()`. I count a place only when it has a `RoomUser` with a live `SessionPtr`. A place at or past `GetObserverBeginIndex()` counts as an observer, and one before it as a player. A room counts as seated if any place was counted. The method is const, so `GetRoom` and the room accessors need a look to confirm they are callable on a const server.

A test should pin down several things. A room with players and observers should split them correctly. An empty room should not count, and a user entry without a session should be ignored. A blocked login should come out as rate-limited, and a name with no login key as unknown user.